Several source files each carry their own private copy of the same helper. It clamps a 64-bit coordinate sum into the Integer range, and the copies are named either Fit or Clamp32. The duplicates could drift apart, and every file needs extra includes just to hold its copy. There should be one shared clamping routine in the framework that all these files use. Behaviour must not change.

In this controls file, an anonymous-namespace Fit takes a std::int64_t. It returns the Integer minimum or maximum when the value lies outside that range, and otherwise casts it. SlidY_ValueChanged uses it to compute yZero from the chart height minus the slider value, and SlidX_Open uses it to place the slider five pixels left of the chart. The same function, or a Clamp32 built on std::clamp, appears again in the hand-drawing file, the block-diagram file, the parameter-area file and the Blackbox painting file. I'll add a single FitInteger(std::int64_t) to the fw runtime next to the other conversion routines, using std::clamp against numeric_limits<Integer>. Every call site then calls fw::FitInteger, and each file drops its local copy.

In this file that removal empties the anonymous namespace, so the namespace goes too, while `using fw::Integer` stays at file scope. The `<limits>` include also comes out here and in the other files that no longer need it. The parameter file can drop `<algorithm>` as well. The Blackbox file probably still needs `<algorithm>`, so I'll leave it there. The clamping rule is the same in both old forms, so results should not change. Tests should check that FitInteger returns the two bounds just past each end of the Integer range, returns values inside the range unchanged, and keeps yZero and the slider's left edge the same as before.